Today `send-picture` sends any picture it can load. The picture stream carries each side in 16 bits, so a picture wider or taller than 65535 pixels has to be refused before anything goes to the port, not even the send text. The refusal should say so plainly: give the picture's width and height and the limit of 65535 in either direction. A picture stored top-down should report its height as a positive row count. The test for the kit's picture-failure messages has to cover this case.

Right now the test helper `refused` only calls `bmp_read(path)` to leave the module's status as send-picture would, and then calls `kit_picture_failure(code, path)`. That function opens the file again and reads the header itself. The command is moving to reading the header once and passing it in, so the failure text becomes `kit_picture_failure(code, path, header)`. The helper therefore has to produce a `BmpImage` header the way send-picture does. I open the file with `FilePtr` and call `bmp_read_file(file, &header)`. If the open fails, I fall back to `bmp_read(path)` so the status still gets set. Either way I release the result. For this I need `common/file.h`.

The `TRANSFER_HEADER_FILE` case goes away from the message function, so I drop the assertion that expected "cannot write bmpHead.h in the current directory". In its place I test `TRANSFER_TOO_LARGE`. A 2 x 70000 picture should produce exactly "<path> is 2 x 70000 pixels, and the picture stream carries at most 65535 in either direction". The path part comes from `dir_`.

The edge case is a top-down picture. Its stored height is negative, and the raw unsigned field would print as a huge number. I set `tall.height` to the unsigned form of -70000 and check that the line still contains " 2 x 70000 ". This pins down that the message takes the absolute value of the signed height. The boundary at 65535 versus 65536, and the rule that nothing is written to the port, belong in the transfer tests rather than here.